The unit-script commands have two problems. When the script entry is damaged, the error always says "Entry #278" even if the user read some other archive entry. Without --in-place, -o may also name the archive the entry comes from, and the archive is then overwritten by a lone entry. Errors should name the entry actually read, and writing over the source archive should be refused, as the text commands already do.

Today loadScript builds a UnitScript from readEntrySource and the config only. Any damage message from checkUnitScript is therefore fixed to the default entry number, kEntryNumber, whichever ARCHIVE#N was given. The constructor now takes an entry number and defaults to kEntryNumber. I pass source.entry when the source is in an archive and kEntryNumber when it is a plain file. A plain file has no number of its own, so the default stays the sensible label there.

checkTarget already rejects --in-place without ARCHIVE#N and a missing -o. The remaining case is a non-in-place -o that names the archive itself. I use the shared checkOutputIsNotArchive instead of copying the text module's old checkOutput, so both command families refuse with the same message. I apply it only when --in-place is not set, because --in-place writes to the archive on purpose. Tests should check two things. First, a damaged archive entry whose number is not 278 should report that number. Second, giving -o the same archive path, with and without ARCHIVE#N, should be refused only when the entry is in an archive.